The XML parser returns the indentation and line breaks between tags as text elements. A manifest such as ResManifest, laid out over several lines, therefore yields a whitespace text item after almost every tag. Callers like the resource manifest reader expect one tag after another and trip over these items. Whitespace that only serves as layout between elements should not be reported at all, even when it contains tabs or carriage returns. Text with real content must still come through unchanged, with its surrounding spaces, and so must text that runs to the end of the file.

Today `Scan` collects any run of characters outside a tag into a `TYPE_TEXT` element, and `NextElement` hands it to the caller. The only place whitespace gets special treatment is end of file. There, if the pending text is all `IsSpace`, `Scan` returns false instead of finishing the element. So a pretty-printed manifest produces items like "3:/ResManifest:\n  " between every pair of tags, plus "3::\n" after the declaration. That is why the Image element sits at index 6 rather than 3.

The obvious fix follows the end-of-file loop: run the same `IsSpace` scan over `e->value` for every text element in `NextElement`. I would rather track it while scanning. The first text character sets a flag, `mWhitespaceText`, from whether it is a space. Each later character ANDs its own result into that flag. `NextElement` then skips text that is pure layout, next to the existing `mAllowComments` skip. The end-of-file branch uses the same flag, so it no longer needs its own loop. There is a further reason to use the flag. An entity such as `&nbsp;` can decode to a space, but it is written content, not layout, so it should be kept as " ". As far as I can tell, the flag is computed from the characters as read, so the value can differ from what the flag records. I still need to confirm that entity decoding never feeds `space` as true.

Edge cases follow from this. Mixed text like " hello\n" keeps its leading space and trailing newline intact. Tabs and "\r\n" between closing tags must count as layout, which depends on `IsSpace`. Non-space text after the root, as in "trailing", must still be returned at end of file. Whitespace-only text at end of file still yields nothing.

The manifest test loses its five whitespace items, and the Image element moves to index 3. The line count stays 7. In the error table, `elementsBefore` drops wherever a newline used to form a text element ahead of the failure, for example from 2 to 1 for "<a>\n</b>". The error messages and line numbers stay the same. A new test should pin down skipped layout, retained content text, trailing text at end of file, and the `&nbsp;` case.